The sound fuzzer keeps stopping on a leak report that is not ours. SDL2_mixer 2.6's FLAC reader leaks a few KiB on each open of a FLAC file that has two STREAMINFO blocks. Since the mixer is the system's library, we cannot fix it there. The run should keep hunting for real faults in our layer instead of halting on this known leak, and every other leak must still be reported.

Today `__asan_default_options` sets only allocator_may_return_null=1, so LeakSanitizer reports every leak at exit. SDL2_mixer 2.6's FLAC reader creates a new audio stream for each STREAMINFO block and drops the previous one. An input with two such blocks therefore leaks, and libFuzzer treats that as a crash. That library is the system's and is not instrumented, so I cannot patch it. Any fix has to live in the harness. Turning off leak detection entirely would be too blunt, because leaks in our own layer are exactly what I want to catch. A suppression is the narrow tool. I key it on the libFLAC call the allocation happens under, FLAC__stream_decoder_process_until_end_of_metadata, and return it from `__lsan_default_suppressions`, so the harness stays self-contained and needs no extra files or environment.

The catch is that the stack has to show that frame. The fast frame-pointer unwinder probably cannot walk through SDL's system frames, so the libFLAC name would never appear and the suppression would not match. That is why I am also adding fast_unwind_on_malloc=0, accepting slower allocations. The header comment grows from two settings to three to explain this. A check should confirm two things: a FLAC input with two STREAMINFO blocks no longer stops the run, and a leak from our own layer is still reported.